While a character animates over a host window (the robot waving, say), each new pose repaints the whole figure box and reshapes the widget's mask. Every widget under the part of the mask given up paints again too, and the figure is redrawn from scratch at every step, even though it repeats the same announcements all day. Balloons are likewise redrawn for every repeated sentence. The goal is for a moving figure to repaint only the pixels its pose actually changed, with no stale pixels left behind after any frame. A figure drawn at zero scale must also leave no faint pixels on screen.

Today `nextFrame` works out the step from `poseStep()`. When the step changes, `drawPose()` paints the full figure into a fresh `kFigure`-square image and compares it with `m_pose`. If it differs, it recomputes `m_poseShape` with `drawnPixels`. Then `reshape()` sets the mask to that shape plus the balloon's, and `update(figureBox())` repaints the whole box. So every step of a wave costs a full figure drawing, a region computation, a new mask, and a repaint of the whole figure. Because the mask shrinks wherever the arm leaves, `showAgainUnder` makes the panel beneath paint that area again. `drawBalloonOnce` has the same habit: it redraws the balloon whenever the text changes, including back to a sentence it has already drawn.

My plan is to draw each pose of an animation once and keep it, keyed by animation name and step count. Each kept pose stores only its drawn pixels: the image cropped to its bounding box, its offset, its shape, and the rectangle it changed compared with the step before. A later step whose image matches an earlier one reuses that picture. Over a host, the mask becomes the union of every pose in the set (its reach) plus the balloon, so it stays fixed for the whole animation and nothing underneath has to repaint from frame to frame. For a window of its own, the mask still follows the current shape. The repaint is then the union of the per-step changed rectangles since the last step shown. If the animation changed, or the step went backwards, it is the union of the old and new pose boxes. The first pose repaints the whole figure box. Balloons get the same treatment, cached by text.

I could keep the current structure and just diff each new drawing against the last one. That still pays for a full drawing and a region pass every step, and it still moves the mask around. Keeping whole sets is what makes a repeated announcement nearly free. I also cap both caches (`kMostPoseSets`, `kMostBalloons`) and simply clear them when they are full. Lengths other than the usual ones only show up when the time scale changes, so rare cache loss does not matter.

There are several edge cases. A figure that does not move has zero steps, so its single pose is drawn at phase 0. When the animation is so short that it only gets one step, which happens at a fast time scale, I draw it as it stands at the owner's phase and do not cache it. A drawing with no solid pixels, such as a figure at zero scale, has an empty shape, and its faint edge pixels fall outside every mask. These must become an empty pose, or they stay on screen once the figure grows. `reshape` keeps the previous shape rather than adopting an empty one, and skips setting an empty or unchanged mask. `setHost` has to clear the mask and reshape, because a child over a host and a top-level window are masked differently.

Elsewhere, `refreshShape` becomes `refresh`, which takes the pose and balloon, reshapes, and updates only the dirty region. In `Character::startNext`, the duration and start time have to be set before `apply`, followed by a call to `refresh`. Otherwise the window would compute the new request's steps from the old duration. The frame timer must not be restarted for each animation, so it stays aligned with the blink timer.

The test should load Bonzi over a flat-coloured panel and play Wave. After the first pose, it should record every paint region on the panel and the character window. After each frame, it should check that the screen equals a fresh grab of the host, so nothing the arm leaves behind stays. It should then assert that more than a few paints happened and that the visor point was never included in them.